The declarations in this header are wrapped at a narrower width than the rest of the project, so running the code formatter over the tree rewraps them, along with other spots that were hand-wrapped. That makes a "check formatting" step fail and puts unrelated whitespace churn into later work. I'd like the header, and the sources that go with it, to match the formatter's output exactly, with no change in behaviour or signatures. A formatting check should then pass cleanly, and future edits should only show real changes.

The header declares the AVI stream and DrawDib functions with `MIVOLEN_API`. `AVIStreamRead`, `DrawDibBegin` and `DrawDibDraw` are broken across lines earlier than the formatter's line length calls for. Continuation lines are aligned under the opening parenthesis, but the breaks fall after `lpBuffer`, `lpbi`, `dyDst` and similar, so the formatter would pull more parameters onto the first line. Other files have the opposite problem. Some lines run past the limit, like the conditional around `AVIStreamGetFrame` and the single-line `Rd32`. Others are squeezed in a style the formatter rejects, like the one-line `case` bodies in `PlainFormat` and the nested ternaries in `Packer`.

The cause is simple: this code was wrapped by hand, or under different formatter settings, and was never run through the current configuration. I'm not going to hand-edit these spots to "look right". I'll run the formatter over the affected files and accept what it produces, so the result is reproducible and a check can enforce it. I could change the configuration to match the existing wrapping, but the narrow-wrapped header is the outlier, so I'll leave the configuration alone.

The only risk is changing something that isn't whitespace. Each reflowed declaration must keep the same parameter types, names and order. `AVIStreamRead` in the header must still match its definition, which gets the same rewrap, and `DrawDibBegin` and `DrawDibDraw` must keep their parameter lists. Comments such as the one on `DrawDibDraw` about a `dxDst` or `dyDst` of -1 stay attached to their declarations. In the SIMD code, the `_mm256_setr_epi8` argument lists only move between lines, and their byte order has to stay exactly as it is. That is the part I'll check most carefully, because a reordered shuffle constant would quietly corrupt pixels.

To verify, the project should build as before, and the formatter in check mode should report nothing for these files. Existing playback and drawing tests should pass unchanged. Anything that compares frame output byte for byte is the best guard against a mistake in the shuffle tables.